PATCH /mgmt-api/runtime_properties accepts values that the properties file cannot hand back unchanged after a restart. A control byte, a "#" (which starts a comment), a leading or trailing blank, or an oversized key or value is stored, then reads back differently or not at all. Such requests should be refused with a clear per-key message. A PATCH also should not change what the running process already uses for keys that only take effect at the next start, such as the device id shown by cli/status or the stored program version. Those keys should change only in the file.

Today the validation behind updateRuntimeProperties rejects only a malformed key and a value holding CR or LF, with "line breaks are not allowed". Everything else goes into the file as given. The reader treats "#" as the start of a comment, and it probably trims blanks around the value. So "tok#secret" comes back as "tok", " padded " loses its padding, and a NUL leaves the line unreadable. The write succeeds, and the damage only shows at the next load. I want one problem-describing check that both the writer and the management API can use. It should refuse C0 controls and DEL, "#", a blank at either end, values over 8192 bytes and keys over 128 bytes. Each message should name the key, for example "\"NOTE\" must not hold control characters". When the key itself is too long, the message should quote only a truncated key.

The second need is about the globals. The write does not touch them, so the handler probably reloads everything afterwards. A reload overwrites every global from the file, including the start copies that are meant to wait for a restart. The handler could set a few globals by hand after the write, but that leaves a gap between the write and the update where another thread sees a mix. I would rather add a call that writes and then, under the same lock, sets only the live keys. Those are the registration copy of BRISVANE_ID, API_BASE, BRISVANE_API_KEY, BRISVANE_TOKEN, RTS_HOST and the export flag. The relay copy of BRISVANE_ID and APP_VERSION stay as they were until the next start.

Edge cases: a tab is a control byte and cannot be written, but reading should still tolerate a tab in a hand-edited line. A line with any other C0 control byte should be skipped and logged, not allowed to break the whole load. Registration stores credentials through the same path, so its expected messages change as well. A token with "#" or a key with a NUL now fails with the new wording.

In the management test, I add the refusals with the exact lengths 8193 and 129, just past the limits. I also add a test that starts with BRISVANE_ID dev-1 and APP_VERSION 1.0.23, then patches BRISVANE_ID, APP_VERSION and EXPIRES_DAYS. It checks that cli/status still reports dev-1 while GET runtime_properties returns dev-2 and 0.0.1.